The host simulator serves one connection at a time, so a single slow or stalled client keeps every other client waiting, even though each frame has its own deadline. A file transfer can also run on indefinitely as long as each frame arrives just within that deadline. I want the simulator to serve several clients at once, up to a configurable limit, with further clients waiting until a place frees up. Whole fetches and stores need an overall time limit. Log lines must stay whole and show which connection they belong to. This matters for load and timeout testing against the simulator.

Right now `HostSimulator` has one `TpSession session_` that holds the definitions and each request as it is unpacked. `Serve` waits on the listener with a 200 ms poll, accepts a socket and calls `HandleConnection(sock, stop)` inline, then moves on to the next. While one client is connected, nobody else is accepted. The per-frame `clientTimeoutMillis` bounds each read or write, but not a connection as a whole. A file transfer that trickles frames can therefore hold the host for as long as it likes. The shared state is also plainly single-threaded: `requests_` and `errlogSize_` are plain longs, `outputWorks_` is a plain bool, and `LastError()`, `SetFields()` and `FaultNow()` all work on the one session.

I will give each concurrent connection its own thread and its own session. A single shared session behind a lock would serialize everything and buy nothing. Loading definitions for every connection is wasteful. So I keep a vector of `Slot`s, each owning a heap-allocated `TpSession` (it is 73,728 bytes, too large to sit inside the slot by value), a `loaded` flag, an `os::Thread`, and an atomic `ended` that the thread sets. A slot keeps its loaded session for the next connection. The first slot is created in `Start`, where it also serves for checking `--set`, `--refuse` and the rules. Later slots load lazily in `RunConnection`, and one whose load fails must close the connection rather than serve it.

`Serve` becomes the owner of the slots' lifecycle. It joins ended threads and frees their slots. When `maxClients` are busy, it sleeps briefly instead of accepting, so extra clients sit in the listen backlog. That is why the listen call gets a large backlog. `maxConnections` now counts accepted connections, and `Serve` returns only once all of them have ended. If a thread cannot be started, I close the socket and log it. If output fails, I set `*stop` so every connection ends at its next look at the flag; the same drain loop handles Ctrl-C. In-progress stores then remove their temporary files before the final "stopped" line. The destructor joins whatever is left as a backstop.

Shared state has to be thread-safe. `requests_` becomes an atomic counter. `FaultNow` takes the request number, so `faultEvery` stays one in N over all connections and no thread reads a counter another is changing. `outputWorks_` becomes atomic, and a mutex guards writing a log line so lines never interleave. `Say` takes the link, or a connection number, so every line carries its connection. `SetFields` and `HandleMessage` take the session explicitly. `LastError` becomes a free function on a session. The error-log size bookkeeping in `errlogSize_` goes away here, and how the error-log text reaches the log still needs a look.

For the transfer limit, `HandleFile` sets an overall deadline on the link from the request frame, counted alongside each frame's own deadline. A new `Failure(LinkResult)` reports an overrun as "the transfer took longer than N s" and leaves the other results as `LinkResultText`. The option needs a default in `HostOptions`, and so does `maxClients`. The command-line parsing and usage text, and `ClientLink` (numbering and the transfer limit), change along with this.

Tests should pin down the following:
- Two clients connected at once both get answers.
- A client that sends nothing does not delay another client.
- With `maxClients` at 1, a second client is served only after the first disconnects.
- A fetch or store whose frames each arrive in time but whose total exceeds the transfer timeout is cut off, and an interrupted store leaves the old file intact.
- `faultEvery` counts across connections.
- Log lines from concurrent clients come out whole and tagged with their connection.
- Stopping with connections open returns only after each has closed.